Today the player only plays XML scripts, so showing a folder of holiday photos means writing a script by hand first. I want to point it at a folder or at some pictures and have them play straight away. I want to choose their order, how long each stays up, how each fills the screen, music, and captions from the photos' own descriptions. I also want a way to write that show out as a script to edit later, without clobbering an existing file.

The kvCommandLine struct knows PLAY, CHECK, RENDER, HELP, VERSION and BAD. Its scripts vector is commented as holding at most one name except for --check, and the parser probably rejects two names with "one SCRIPT to play, not 2". So the first step is a NEW action. Next, scripts is reworded so it can also hold pictures and folders. Another part of the code, kvShowSource, decides which kind each name is. I'll add the picture-show settings with their defaults: recursive, order "taken", seed with hasSeed, seconds 5.0 with hasSeconds, fit "blur", a music list, fitMusic and captions. A pictureOptions flag records that any of them was given, so the parser can refuse them where no pictures are involved. newScript holds the file that --new writes. Since seed is a uint64_t, the header needs <cstdint>.

Two existing fields change meaning. credits, through --no-credits, now applies to live play as well as to a render. force now also lets --new replace an existing script. The usage text and the render-only error message have to follow both changes. Tests should pin down the defaults (seconds 5, fit blur, pictureOptions false for a bare folder) and that every option parses. They should also pin down the refusals: --seed without random order, --fit-music without --music or together with --seconds, --check with picture options, --new with a name that doesn't end in .xml, and --force without --render or --new.